Exporting a document's pictures picks up every ".png" or ".jpg" name in the picture folder that is not a directory, including symbolic links. A link there could point at any file, and that file would be copied into the export. Only plain picture files should be collected.

ExportDelivery::pictureFileNames walks the folder contents. It keeps a name when it ends in ".png" or ".jpg" and FileManager::isDirectory says the entry is not a directory. That test rejects only directories. A symbolic link named "x.png" passes whatever it points at, and so does a fifo or any other special entry. The exporter then copies whatever the name resolves to. The fix is to ask what the entry itself is, without following it: std::filesystem::symlink_status combined with is_regular_file. I pass an error_code so that an unreadable or vanished entry simply counts as not plain rather than throwing. I don't reuse FileManager::isDirectory because it probably follows links, and it answers the wrong question anyway.

Edge cases to cover: a link to a regular file, a link to a directory, a dangling link, and a directory named like a picture. All of these should be excluded. A real file should still be returned, and the missing-folder case should still return nothing. The header comment needs to say that only plain files count. Separately, RTFDExporter should copy only the pictures the text actually names, because the folder may hold pictures from other versions or from another document. A test should plant each kind of entry and check that only the regular files come back.